Instance handles are currently the key hash's raw octets, so every process hands out identical handles for the same instance. A handle should mean something only to the entity that issued it. Under a selectable behaviour variant, each process should derive handles of its own. Converting a handle back to its key must still give the original key.

Today instance_handle_of copies the 16 key-hash octets straight into the handle, and key_of_handle copies them straight back. That makes handles equal across processes, which the standard does not promise. A test that compares handles between processes would therefore pass by accident. I want a variant, instance_handles_per_process, checked via QV_VARIANT from faults/variant.h, under which the octets are mixed with a per-process mask. A random table or a handle registry would also work, but it would need state and locking. An XOR with a mask drawn from getpid is stateless and its own inverse, so the same helper, mix_per_process, serves both directions. Both call sites just apply it after the memcpy.

The mask is a function-local static, computed once per process. I multiply by 2654435761 and OR in 1 so it is never zero. The XOR uses the mask's four bytes repeated across the 16 octets. When the variant is off, the helper returns at once, so behaviour stays unchanged. A test should check that key_of_handle(instance_handle_of(k)) equals k with the variant on and with it off. It should also check that the handle differs from the raw key octets when the variant is on.